The host key audit and fix miscount keys and can leave a server with no key it can use. A key that a HostKey line names by an unusual path, such as with a doubled slash, appears twice: once as configured and once as a stray file in the folder. A passphrase-protected private key makes the audit stop and prompt on the terminal. Fixing permissions loosens files that are already stricter than 0600/0644. The HostKeyAlgorithms setting is ignored, so a fix can leave sshd with no key it signs with. The audit should handle all four cases.

Today `inspect` stats each key and records whether it is a regular file, its mode and its owner, but nothing that identifies the file itself. `listKeys` builds the list from the HostKey lines, or from sshd's effective `hostkey` values or built-in defaults, and then adds files it finds in the key folder. Its `known` lambda compares only the `file` strings. A line such as `HostKey /etc/ssh//ssh_host_ed25519_key` names the same file as the folder entry, but the strings differ. The one key then shows up twice, and the folder copy looks unconfigured. A later fix could act on that copy as if it were a stray key.

The fix is to compare files by identity, not by name. `inspect` will store `st_dev` and `st_ino` on the key as `device` and `inode`. After every key is inspected, `listKeys` drops each unconfigured key that is the same file as some configured one. I'm not canonicalising the paths first. Bind mounts would still get past a string check, and `inspect` already holds the stat result, so the identity costs nothing. `sameFile` lives beside `Key` and probably compares device and inode. I still need to check how it treats keys whose stat failed or that are missing: two missing keys with zeroed fields must not match each other. The erase runs with `remove_if`, and its predicate reads through `keys` while the range is being reordered. That is fine here because only configured keys can match, and those are never moved away as removed entries. I'll keep the condition strict on `other.configured` so this stays true.

When no `.pub` file exists, `inspect` derives the public key with `ssh-keygen -y` on stdin. A key with a passphrase makes ssh-keygen ask for it on the terminal, which blocks an unattended audit. Passing `-P` with an empty string makes it fail at once instead. The public key stays empty and the fingerprint is simply not known, which the findings should already handle for unreadable keys.

The fix also needs to know which signature algorithms sshd offers. Then it does not remove or move a key that is the only one a restrictive HostKeyAlgorithms list can use, and `Key::servedBy` can judge each key. So `effectiveValues` has to run every time, not only when there are no HostKey lines. I'll hoist it into `effective`, keep the fallback defaults for the no-lines case, and fill `listing.algorithms` from the comma-separated `hostkeyalgorithms` value. If sshd -T fails, `values` is empty and so is the list. `servedBy` treats an empty list as "anything goes", which is the right fallback. The engine will also route a HostKeyAlgorithms change through the host key fixer.

In `protect`, `fchmod(fd, mode)` forces exactly 0600 or 0644. A private key at 0400 or a public key at 0600 gets loosened, which is not what a permission fix should do. Masking the current mode with the allowed one, `status.st_mode & allowed`, tightens loose bits and keeps stricter ones. It also strips file-type bits before `fchmod`. I'm renaming the loop variable from `mode` to `allowed` so it is not confused with the file's own mode. The finding text has to say "public 0644 or stricter" to match.

Tests should use a sandbox whose HostKey line reaches a key through `etc/ssh//`, and assert that it is listed once and counted as configured. They should write raw lines such as a HostKeyAlgorithms restriction and check that after fixing, sshd still serves a loaded key. They should cover a passphrase-protected key that neither hangs nor gets a fingerprint, and a 0400 private key that stays 0400 after protect.